When the branch's PROD_HIITEM table has a column that headquarters' table lacks, the category-table run fails, but it fails late, with an error that only mentions the source connection. It may also leave the branch table partly written. The run should stop before anything is written to the branch. The error should name the branch table and the extra column, so the mismatch can be fixed.

Today this test only checks that the error mentions CDS_Source1, that the log does not end in "Done...", and that PROD_ITEM stays empty. Nothing checks whether PROD_HIITEM itself received rows. The message is probably whatever the driver reports when the column-by-column copy runs out of source columns, and that happens during the copy. I want the column layouts compared first, before any row is written. The run should then fail with a message that starts "branch PROD_HIITEM: column " and says the column EXTRA_COL "comes after headquarters' last column". I would rather fail early than pad or skip the unmatched column, because the branch column's meaning is unknown and a silent fill would hide the drift. The price-change path now goes the other way and tolerates refusals row by row, but a schema mismatch is a table-wide problem, not one row's.

The test should pin down the message prefix, the column name in it, that the run does not reach "Done...", and that both PROD_HIITEM and PROD_ITEM still count zero rows. I am renaming the test to say the run ends before it writes. I still need to check where the copy reads column metadata, so the check runs once per table before the first insert.